Converting a game currently depends on the shared run record: the per-game state lives inside the run, and messages, trace lines and the error flag all go through it. That rules out converting several records side by side. Each game conversion should be self-contained, so that many can run at once and the results are merged into the run afterwards.

Right now Run carries a GameState next to its counters, sink and disk. ConvertGame takes a Run& and a LineReader, and every line handler (HandleHeaderField, HandleMove, HandleFigureLine, FailConversion) reaches into run.game and shows messages through the run. That ties one in-flight game to one run, which is why conversions cannot overlap. I am moving the game state into a per-conversion object in the game header. That object also collects the conversion's messages and trace lines in order, plus its own error flag, and ConvertGame returns them with the SGF text. Once nothing reads run.game, Run can drop that member, and this header no longer needs to include the game header. Its top comment also has to stop listing per-game state.

An alternative is to keep the game inside Run and lock around it. I am not doing that, because it serialises all the work and leaves the global-style coupling in place. What still needs a look: every caller that used run.game or passed Run into the handlers, and the front-end code that replays the returned notes into the sink and trace log, and folds the error flag and counters into RunState. A test should pin down that a failed conversion returns a result of 1, sets the error flag, and returns partial SGF that is never a complete game. It should also check that the notes come back in the order they were made, whether they are messages or trace lines.